Two things look wrong in the main window. First, when a coordinate field is flagged as doubtful, it gets the orange border, but its text switches to the application's default font. Neighbouring fields use the window's font, so the flagged field looks different in size or face, especially after the user picks another face. Second, the report window opened from the main window does not reliably land beside it: it can cover the main window or run off the screen's work area. Flagged fields should keep their neighbours' font, and the report should open next to the main window, fully inside the work area.

MarkCoordinate flags a doubtful field with a style sheet on the QLineEdit and clears it with an empty one. Once a widget has a style sheet, it takes its font from the application instead of inheriting the window's. So a marked field ends up in a different font from the unmarked fields around it. The fix is to set the window's font() on the field whenever I mark it, and to reset it to a default QFont() when I unmark it, so it inherits again. That is better than folding a font rule into the style sheet text, which would duplicate the face and size and go stale whenever the window font changes.

The stale case still needs handling. When the window's font or style changes, changeEvent only calls LayOut today. A field marked before the change would keep the old font. So on FontChange or StyleChange I run every field from CoordinateFields that has a non-empty style sheet through MarkCoordinate again, then call LayOut. I skip this while FDesign is empty, probably because the fields and layout do not exist yet during construction.

For the report, both ReportShow and LabelReportClick should pass MonitorWorkArea() to ShowReport, so the report can be placed beside the main window within the work area. ShowReport's signature and placement logic in the report form need to change to match. The tests should check several things. A marked field's font should equal the form's font, with the same effective point size, in both the marked and the cleared state. More marking cases should be covered, such as an out-of-range latitude and a comma in EditLon1. The report and map windows should open inside the work area and not intersect the main window's frame.